Text entry silently loses characters that Shift_JIS cannot hold. Emoji, Hangul and the like are dropped with only a beep, and placeholder characters for stray bytes can be pasted in. Such input should be refused whole, leaving the text unchanged, and the user should be told which characters were refused. This should also cover the new multi-line text view.

Today the single-line field's validator walks the whole input. It strips every unit for which sjis::encodable fails, moves the caret back accordingly, beeps, and accepts the result. So a paste loses part of itself with no explanation. It also checks unit by unit, which splits surrogate pairs, and the placeholder code points that stand for undecodable bytes count as encodable, so they can be typed in. I want the codec to answer "which characters of this incoming text are refused". The answer should keep a surrogate pair together, treat the placeholder range from kPlaceholderBase through +0xFF as refused, and list each character only once, in order. Callers can then show that string. The validator should compare the new input with the last accepted text, check only the changed middle, and return Invalid after WSQrefuseInput shows the list at the caret.

The new text view works on bytes, so I also need decodeChar. It returns the character at a byte position the same way decode() does: first it tries a two-byte pair through leadIndex when at least two bytes are available, otherwise it falls back to the single-byte table and sets *len to 1. Tests should pin down four things. A lone surrogate is refused. A pair is listed once and whole. A placeholder is refused. NUL is refused. The validator should also leave existing bad bytes outside the edited span alone.